Streaming a chat answer is heavier than it should be. Every chunk the model service sends is parsed into a full generic JSON value tree, only to pull out one small string from it. A long answer means hundreds of these throwaway trees. I want each streamed chunk to cost no more allocation than its text, while keeping what callers get: the delta text, and the error behaviour when a gateway puts an error object in the stream.

Right now ChunkStream::next() runs tessel::json::parse on every SSE payload except "[DONE]". It builds a full store::Value and checks it with errorObjectMessage. Callers then call ChunkStream::deltaContent, which walks firstChoice, delta and content to get the text. So each chunk builds a whole tree and the caller digs one field out of it. Callers only want two things: the first choice's delta content, and the message of an in-stream error object. I'll have next() return a small Chunk struct with those two optional strings. A ChunkParser that keeps one simdjson::dom::parser for the whole stream fills it in, so parser buffers are reused instead of allocated for each chunk. I hold the parser behind a unique_ptr with an out-of-line constructor, move constructor and destructor. That way the header only forward-declares simdjson::dom::parser, and ChunkStream stays movable, which createStream needs when it co_returns it.

Edge cases. A payload that isn't JSON still throws a tessel::Error. An error object whose "message" isn't a string falls back to the serialized error object, so such an error never arrives empty. An error object still makes next() throw ServiceError with the raw payload. "[DONE]" is still skipped. When delta content is missing or not a string, the chunk simply has no content. deltaContent goes away, so the client test's collectAnswer and streamAnswer have to switch to chunk->content. Tests should pin down that the answer text comes out assembled, that error messages appear in the thrown ServiceError, and that malformed payloads still fail.